The payments screen, like the other forms, refers to the running total of the debts and to the customer's name column by typing their names as literal strings, "Soma" and "NOME", in many places. A misspelling in any one of them fails quietly: the total reads as absent, and the code then treats it as zero or as nothing open. Each button is also wired with the same long pattern that wraps the handler so its errors are caught. I want these names to come from one shared place, and the wiring to be short and uniform, with the same error handling as today.

Today the TFPagamentos constructor wires SpeedButton1 through 3, RadioGroup1, DBGrid1, BConfirmar, BRecibo and BPix with a connect call whose lambda calls guarded around the real handler. It is the same shape eight times, and every line repeats `this` three times. The only reason for the outer lambda is to route the handler through guarded, so the error handling depends on nobody forgetting it on a new button. The other forms, TFVendasAvista, TFConsulta, TFNovaDivida and TFDividas, use the same pattern. I mean to give the form base a small on(sender, signal, handler) helper that does the connect and the guarded wrapping, and then use it everywhere. The handlers keep their names and bodies, so the behaviour is unchanged.

The selectionChanged connection on DBGrid1's selection model stays as it is. It checks RadioGroup1's index and whether DBText3 is empty before it calls guarded around showSelectedSum. That condition is evaluated outside the guard, and the sender is the selection model, not a widget, so forcing it into the helper would gain little. The addFunctionKey lines also stay as they are.

The second problem is more serious. The aggregate of the debts table is looked up by the literal "Soma" in Edit1Enter, nothingOpen, payTotal, payPart and pixAmount, and the same literal is used when binding DBText2 and DBText3. aggregate returns an optional. Most callers do value_or(Currency()), and nothingOpen tests has_value(). So a mistyped name would not fail loudly: pixAmount and payTotal would work with a zero amount, and nothingOpen would report that the customer owes nothing. The name that defines the sum and the names that read it have to agree, and only a shared constant makes that agreement visible to the compiler. I will use TDM::SumName for the sum, because the data module owns the aggregate, and ColumnName::TabCadCli_NOME for the customer name column. In TFConsulta, defineSum also takes TDM::SumName, and its source column becomes ColumnName::TabDividas_VALOR. The constant's value has to stay "Soma" unless every place that defines the sum, including the debts table in the data module, changes with it. That setup still needs a look, so that nothing defines the aggregate under a literal any more.

I will not turn every column string into a constant in this pass. TFConsulta's grid still names DATA, TELEFONE, DESCRICAO and others literally. Only NOME, which crosses screens, and VALOR as the source column of the sum are changed now. A wider sweep can come later without risk to this work.

A few edge cases need attention. RadioGroup1Click rebinds DBText3 to the sum when Total is chosen, so it must use the same constant as DBText2's binding in bindData, or the two labels could disagree. The clicked signal of QTableView carries an index, and RadioGroup::clicked may carry an argument too. The helper has to accept a handler that takes no arguments, as the handlers here expect, so it should connect through a lambda that ignores the signal's parameters. The same applies to QComboBox::currentIndexChanged in TFConsulta.

A test should check that the constant matches the sum the debts table defines. For a customer with open debts, aggregate(TDM::SumName) should have a value, and nothingOpen should be false. After everything is paid it should be empty. Another test should check that an exception thrown from a handler wired with on is caught and reported just as it was with guarded. Finally, clicking BConfirmar, BRecibo and BPix should still reach their handlers.